If a project is saved under a file name ending in ".gwi", saving empties the file and the project's data is lost. The project is treated as its own companion file and truncated right after being written. Saving under such a name should keep the project's contents intact.

Today SaveToFile writes the project and then derives GwiFileName by changing the extension of FileName to ".gwi". It opens that path with WriteOnly | Truncate and closes it, which leaves an empty companion file. When FileName already ends in ".gwi", the companion is the project file itself, so the truncate wipes out what was just written. I want to skip the companion step whenever the two names refer to the same file. Comparing QFileInfo objects should handle differing path spellings better than comparing the raw strings. I still need to check whether it also catches case-insensitive matches on some platforms. Everything else stays as it is: a companion-open failure is still recorded only if no earlier failure exists, the function still throws, and SetModified(false) still runs afterwards.

A test should save a fresh project as "pile.gwi". It should then check that the file still starts with the expected header lines, "New Pile" followed by "50 0 1", and that Modified() is false.